The per-page machinery in the site run keeps two separate pools of things a finished page hands on to the next page: the text buffer room and the per-thread file lookup. They repeat the same locked take-and-give logic, but only one has a size limit, so the lookup pool can grow without any bound. I want one way of keeping reusable things between pages, with both kinds held to the same limit set by how many pages can be in flight. Output and checking behaviour must not change. This is cleanup that makes the run's memory use easier to reason about.

Right now `RunSite` keeps two small helper classes. `SpareRoom` holds strings left over from written pages. It is capped at `3 * max(jobs, 1)`, and it returns an empty string when it has nothing kept. `SharedLookups` holds `unique_ptr<FileLookup>`. When it has nothing kept, it builds a fresh lookup with room for 4096 answers. Its `Give` pushes back with no limit. Both classes do the same thing: a mutex, a vector, pop from the back, push to the back. The only real differences are the cap and what "nothing kept" becomes.

I plan to fold both into one class template that keeps up to `most` items of type T. Its `Take` returns `std::optional<T>`, and `nullopt` means nothing is kept. I considered letting `Take` hand back a default-constructed T. That works for both current types, since an empty string and a null pointer are harmless. But a generic keeper should not treat a default value as "nothing", so the optional is clearer. I also considered giving the template a factory callback so it could build the lookup itself. I would rather keep the choice of 4096 answers, and the comment explaining it, at the one place that needs a lookup. The keeper then stays a plain container.

At the call site, the lookup is only wanted when the run changes no file. In that case I take from the keeper with `value_or(nullptr)`, and if that gives null I make a new `FileLookup` with the 4096 room. The text room becomes `value_or(std::string())`, which matches today's empty-string default. Both keepers share one `in_flight` bound, computed once from the same expression the old `SpareRoom` used. The existing comment about pages in flight stays with it.

Adding a cap to the lookups needs care. At most `jobs` threads check pages at once, so at most that many lookups are out at a time. `in_flight` is three times `max(jobs, 1)`, which is always at least `jobs`, so a returned lookup should never be dropped in practice. If one were dropped, the only cost is a cold cache on a later page, not a wrong answer. `jobs` of zero or less still gives a bound of 3 because of the `max`. I also need to check the code after `ProcessPage` that gives things back. When `changes_files` is true the lookup is null, and I need to confirm that it is either not given back or that giving back a null is harmless. With the optional-returning `Take`, a kept null would come out as a null pointer and be replaced by a fresh lookup anyway. Still, it would take up a slot.

The same cleanup reaches a few places elsewhere that build the same default in more than one spot. The table part's `Finish` on an empty body should defer to the base `PagePart::Finish`, and the TSV and SARIF parts can drop their identical overrides and rely on the base. I should confirm the base returns the moved body with empty head and tail, as those overrides did. In the JSON writer, `PageJsonHead` currently builds a fake `CollectedResults` by counting up processed objects one at a time just to reuse `PageJson`. Pulling the document building into a helper that takes `PageCounts` and the objects array removes that loop while keeping the same keys in the same order.

Tests should pin down a few things. Across many pages on one thread, the same lookup object should be reused when no files change, and no lookup should be used when auto-repair, local optimisation or blank-line erasing is on. The keeper should hand back items it was given, return nothing when empty, and drop items past its bound. Page output for table, TSV, SARIF and JSON should stay byte-for-byte the same, including pages with no findings and the JSON head's totals.